Installing an update on Windows fails whenever the archive contains a file that is currently in use, most often the game executable itself while the game is running, or a library it has loaded. The replace step is refused with an access-denied or sharing error, and the whole install is aborted. The update should succeed anyway: the new file should take the target's name, the running program should keep running undisturbed, and whatever is left of the old copy should be cleaned up by a later install once the program has exited, so the folder does not keep stale files.

Today commit_staged closes the staged file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the target. If that fails, it returns os_failure with whatever GetLastError reports. Windows will not replace or delete an executable image that is mapped by a running process, so replacing Zentha.exe while the game runs comes back as ERROR_ACCESS_DENIED, or sometimes ERROR_SHARING_VIOLATION, and the install stops. Windows does allow renaming a running image, though, and I plan to build on that.

So when the replace fails with one of those two codes, I move the target aside under a staged name in the same folder, then move the staged file onto the now-free target name. I take the aside name from the staged prefix that is_staged_name already recognises, so remove_staged_leftovers should sweep it on a later install once the process has exited. Right after the swap I still try DeleteFileW on the aside copy, because the lock may already be gone. I ignore any failure there. Every other error code still goes straight to os_failure, as it does now.

Picking a free staged name is already done in create_staged_sibling: a thread-local mt19937_64, 100 attempts with a 16-hex-digit suffix, retrying on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Copying that loop would be easy but would leave two copies to keep in step. Instead I move it into a template that takes a callback, which returns true when it claimed the name, false when the name was taken, or an error. create_staged_sibling passes a CREATE_NEW CreateFileW and keeps the handle in a captured variable. The rename path passes MoveFileExW with no flags, so it never overwrites an existing name. I also pull the taken-name check into its own small helper so both callers read the same way.

There are edge cases. If the target is missing, or is a directory or read-only, the rename fallback does not apply. In those cases the access-denied code is really about something else, so I return the original refusal. If moving the target aside fails for any reason other than a name clash, I also report the original code rather than the rename's, because that is the error the caller would have seen. If the second move fails after the target has gone aside, I try to move the aside copy back so the target name is not left empty, and then report the second move's error. That restore can itself fail. I accept that and make a best effort. In every failure case the staged file is not released, so the StagedFile should still clean itself up as it does now.

Callers like extract_update_archive should pick this up through commit_staged without changes. I still want to check whether anything else replaces files by another route.

For the test, I launch the recorder copied in as Zentha.exe and keep it running with a long linger. Then I install an update archive that ships a new Zentha.exe. The test should pin down several things: the install succeeds, the process is still running, the target holds the new bytes, and exactly one staged name exists in the folder. After signalling the program to stop, repeated calls to remove_staged_leftovers should bring the staged count to zero within a deadline, with the new content still in place.